Today a notebook save can only start from the raw JSON text of the request. Callers that already hold a decoded request have to turn it back into JSON just to save. The same transactional save is wanted for already decoded requests. A request that fails to decode should also get a clear, documented error before any file is touched.

Right now the header exposes only `book_save(path, request_json)`. It takes the request's raw JSON and applies it to the notebook at `path`, and on any failure it leaves the file untouched and returns the first failure's text. Decoding and applying are fused in one entry point. So code that already has a `SaveRequest`, such as internal callers or tests that build requests directly, probably has to go through JSON text. Also, the header doesn't document what a decode failure looks like.

I'll declare `save_book(path, const SaveRequest&)` next to it. It runs the same transaction and returns the same failures, and `book_save` can decode first and then hand off to it. That means including the save request header here. I'll document that a request that fails to decode errors out with the gateway's argument message, "invalid args `request` for command `book_save`: {detail}", before the file is opened. Tests should check three things: that text exactly, that the file is unchanged after a failed decode, and that a missing path fails as well.